When several test sources are compiled into one translation unit, for example in a unity-style build, the key-routing help test stops building. Its fixture is a struct with a very generic name, and other test files use equally generic names for their own fixtures and helpers. The names clash even though each file keeps them file-local. I want the help-rows test to compile cleanly next to the others without changing what it checks. Every row setup should still drive the app the same way, so the test keeps catching tables and guarded rows that have no setup.

The help-rows test builds one shared environment for its routing check. That environment is a struct called `World`. It holds an isolated app environment, a temporary git repository with a few committed files, a manual clock and the `App`. The `Setup` alias is a `std::function` taking a `World&`. Both setup maps, `layer_setups` and `row_setups`, are keyed by table or row name, and each entry is a lambda over `World&`. The helpers `show_diff` and `open_commit_panel_seen` take it too, and `EveryListedKeyRunsItsRowThroughTheRouting` constructs one at the top.

The problem is the name. `World` is generic enough that another test file can easily define its own `World`. That file-local helpers are probably wrapped in an anonymous namespace does not help once sources are compiled together, because every anonymous namespace in a translation unit is the same namespace. The clash is in the build, not in the behaviour. The same pressure is showing up elsewhere at the same time: a paste test's `Fixture`, a repo-files test's `kWait`, a place-mode test's `start`, and a partial-staging test's `numbered` and `Case` are all taking names tied to their files.

I'll rename the struct to `KeyWorld`, since it exists to exercise key tables. I'll follow the rename everywhere: the constructor, the `Setup` alias, every lambda parameter in both maps, the two helpers, and the local in the test body. Another option is to wrap each test file's contents in a named namespace. That would need a decision for every file and makes gtest's output and any `PrintTo` overloads harder to follow. Excluding the file from the combined build is also possible, but it only hides the problem. A rename per file is small, local, and matches what the other files are doing.

Nothing else should move. The constructor still writes `a.txt` and `dir/b.txt` and commits them as "one". The setups still toggle graph visual mode, write fresh content before a discard, advance the clock by one second before finishing an `input::EventBatch`, and reset `highlighted_diff` for the file-level s, u and d rows. I need to miss no occurrence. A leftover `World&` in a lambda would fail to convert inside the `std::map` initializer and break the build. That is at least loud.

Other names here are also fairly generic: `Setup`, `show_diff`, `layer_setups`, `row_setups`. I'm keeping them. Whether any of them clashes with a helper in another test file still needs a look, and the build will tell me. The static counters inside `show_diff` and the discard setup are function-local, so they aren't affected.

No new assertion is needed, since behaviour is unchanged. The check is that this file builds alongside the others in one translation unit, and that `EveryListedKeyRunsItsRowThroughTheRouting` and `KeyTextFromChords` still pass as before. The first of these should still fail, naming the missing entry, when a table or guarded row lacks a setup.